The test harness's run helper always starts the application with its stock configuration. So a test cannot check behaviour that depends on other settings, such as extra assets or frame pages served on a host of their own. Tests should be able to pass their own configuration while the default stays the same.

Right now Harness::run takes a builder and a page callback, queues the callback from the builder's setup hook, and then calls run_with with a fresh config() every time. A test that needs its own assets, such as an app page and a separate captcha page, has no way to get that configuration into the running app. The new frame-page serving on a second host needs exactly that kind of test.

I'll add a trailing Config parameter that defaults to config(), so existing callers compile and behave as before. The value is moved into run_with. A test then builds on Harness::config(), sets assets and frame_pages, and passes it in. That test should pin down three things. Serving the frame asset's path on the app origin falls back to the app page. serve_frame returns the frame page only for its configured host. Unknown hosts, including the app's own host name, get nothing.